When a name contains characters that no installed font can draw, the address book shows empty boxes and says nothing. The user should be told once per run, with a notice that needs no answer, whether the name appears in the index or is typed into the name boxes. Names the fonts can draw should stay silent.

Today the names model FNames feeds grdNames, and the edtSurname and edtFirstName edits only forward textChanged to edtSurnameChange for dirty tracking. Nothing checks whether the shown text can be drawn in the widget's font, so unassigned or private-use code points just render as tofu. There are two places a name can show up. One is the index, where FNames produces a row's text. The other is the two name edits, where text arrives by typing or when an entry is selected. I will route both to one CheckShownName(Name, Font) helper. The model gets an OnShown callback that carries grdNames' font, because only the model knows which strings are actually painted. Scanning the whole book up front would also flag entries that are never displayed.

Each edit gets its own textChanged lambda that passes its own font. Because the helper may fire on every keystroke and every repaint, it has to remember that it has already warned and show at most one notice per run. The test should cover several cases: Latin, accented, Greek and CJK names that produce no notice; a bad name in the index only, a typed one, and one that appears everywhere, each producing exactly one notice; and notice text that suggests installing fonts-noto-cjk.